The "read a disc into an image" dialog's OK button closes at once. It never checks the output name the way the format converters do. It doesn't ask before replacing files, and for a BIN read it ignores the CUE sheet written beside it. The read should get the same check, and a refusal should keep the dialog open with the user's choices.

Today OKBitBtn is wired straight to SetModalResult(mrOk). Any typed name goes through unchecked, and the caller's retry loop only brings the dialog back after a failed read. The converters already have an output check, OutputMayBeWritten, which tests the output and asks before files are replaced, so I want the read to reuse it. The dialog itself knows nothing about that main-window logic. So I add a std::function<bool()> OutputCheck that the caller sets, and an OKBitBtnClick that ends with mrOk only when the check is unset or says yes. The check speaks to the user itself, over the form, before it answers no. The dialog then just stays open, keeping its name, format and radio choices.

An unset check keeps today's behaviour. In MakeISOfromCDROM1Click the lambda reads ISONameEdit and works out whether this is a BIN read: CDImageRadioButton is checked and the format index is 1. Only then does it pass the ".cue" sibling through ReplaceFileExtension. That main-window file needs the QLineEdit, QComboBox and QRadioButton includes. A test should pin down two things. Answering No keeps the dialog open with its choices and writes nothing. Answering Yes proceeds with the read.